When a video leaves a search run, the front end never learns how it ended. It could have been saved, rejected as not a wanted video, or failed. The status bar only shows totals. Front ends that want a per-video list need each video's address, its outcome and the reason, or the saved file and its size.

Today SearchView has ways to show the run's figures, its end and the button state, but nothing per video. VideoSlotControl ends a video in several places: Begin when the read cannot start, Reject for HTML headers or sizes outside the window, Fail, and Complete. Each of these only frees the slot and counts. VideoBodies::Save returns a bare Saved enum, so it can give neither a reason nor the saved file. I will put a small outcome record next to SearchView in this header. It holds the outcome, the address, a detail string and a byte count. SearchView gets a virtual ShowVideoEnded with an empty default body. The status bar has no room for this, so existing front ends need not change.

Elsewhere, Save has to return a richer result with the reason for a rejection, and StatusReport forwards the event only when the view is shown. Fail should report only if the address still held a slot, so a video that has already ended is not reported twice. Tests should pin the Saved detail and byte count, and the rejection text for a body at exactly MinVideoBytes. They should also check that the "Failed" path still reports a failure even when there is no local failure text.